The sources no longer match the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and some includes are out of sorted order. This file shows it in the exception handlers of endOfTask, the QObject::connect call in TControllerThread::Thread, and the session-store lookup in ThreadErrorLines. Every source file should be brought in line with the formatter so that later diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

The code in this file is correct, but its layout differs from what the formatter now produces. In endOfTask, the std::exception and catch-all branches build a core::ExceptionTervalis and pass it to reportFailureNoThrow, and those calls sit on lines that are too long. The connect call in TControllerThread::Thread passes a lambda that queues endOfTask(task) with Qt::QueuedConnection, and it is wrapped in a style the formatter does not use for a lambda argument. The chained TSessionStore::Instance().TryGetItem(...).value_or(QString()) call in ThreadErrorLines also overflows.

Hand-editing each site would drift from the tool again. So I run the formatter over the whole tree rather than patching single spots. That means the other files change in the same pass: the exception throws, the long QCOMPARE and QTest::newRow rows in the tests, constant definitions that now fit on one line, and include ordering. The include sort in the exceptions test moves <stdexcept> from among the Qt headers to after them. It leaves a second, separate #include <stdexcept> in place, which probably should be removed by hand.

Nothing here changes semantics. The argument values, the order of the catch clauses, the queued connection type and the captured task stay the same, so no new test is needed. What has to hold is that the project still builds and the existing tests still pass. The most useful guard is a format check in CI that fails when files differ from the formatter's output.